The comment editor dialog's public members still carry Delphi-style names such as VelemenyMemo, VelemenyekBtn, OkBtn and SelectText1Click. They clash with the camelCase naming used elsewhere and hide what each control does. They should get descriptive English camelCase names, and the dialog's behaviour must not change.

The dialog exposes a plain text edit, a tool button that pops up the phrase menu, the menu itself, OK and Cancel buttons, and two phrase methods, SelectText1Click and a static InsertPhrase. Their names are Hungarian or Delphi leftovers, and other dialogs are being moved to camelCase at the same time. So I am renaming them: commentEdit, phrasesButton, phraseMenu, okButton, cancelButton, insertChosenPhrase and insertPhrase. The "Vélemények" comment next to the button stays, since that is still the button's caption.

This is a rename only, so I leave the objectName strings ("VelemenyMemo", "VelemenyekBtn", "PhraseMenu" and so on) as they are. Language files or anything else that looks controls up by object name probably depend on those strings. Every use in the implementation has to follow, including the triggered lambda in loadPhrases. Callers elsewhere, such as the screening opinion editor below, probably use these members and need a look. Existing tests should just compile against the new names and pass unchanged.